When a parameterised test in the mono signal-path suite fails, gtest identifies the case only by a dump of raw bytes. That makes it hard to tell which circling, following or spread case broke. Failure output should name each case in readable terms, such as its frequency, rate or name.

The parameterised fixtures VantrelMonoCircling and VantrelMonoFollowing take plain structs, CircleCase and FollowCase, as parameters. Neither struct has an output operator or a PrintTo overload. So when an assertion fails, gtest falls back to printing the parameter as a byte dump, which says nothing about which case it was. CircleCase already carries a hertz string and a rate. FollowCase has followingTime and rate. From those I can build a short description, something like "<hertz> Hz at <rate> Hz" and "Following Time <t> at <rate> Hz".

I'd rather add a free PrintTo(const T&, std::ostream*) next to each struct than an operator<<. gtest looks up PrintTo through argument-dependent lookup, so the overload has to live in the same namespace as the struct. While I'm here, I'll put FollowCase, its fixture and its PrintTo in an anonymous namespace. This needs <ostream> included. The spread test elsewhere gets the same treatment, printing its name. There is nothing new to assert, but it's worth forcing a failure once to confirm the readable text appears.